The frame capture's display-list dump shows each draw's command and vertices, but not how much console time the draw cost the graphics engine. When a frame runs slow, nothing shows which draws are expensive. I want each draw in the dump to report its cost in microseconds of console time.

The FrameCapture test checks that the capture writes the frame's display lists with each command decoded. For the CLEAR_MODE / DRAW_PRIMITIVES pair it checks for a line of the form "  04060002  DRAW_PRIMITIVES  count=2 type=6", then the vertex lines, including the clear's second corner at x=480 y=272. Nothing in the dump says what a draw costs, so someone reading a capture can see what was drawn but not where the frame's time went. The timing model probably already computes a cost for each draw for scheduling. The dump should print that same figure, not a second estimate computed only for the dump, so it cannot drift from what the emulator actually charges.

I want the cost printed directly under a draw's last vertex, as "    the draw took N microseconds of console time", with three decimals. The test should pin this down for the full-screen clear. That cost covers 480 x 272 pixels, two vertices and the command word, and comes to 196.690. The test should match it right after the final vertex colour (00402010). When the match fails it should print the start of the lists, so a mismatch in the figure is easy to read.